When a chart drawing hits an arithmetic fault, the window rethrows it after filling the ratio boxes and leans on a generic catch-all to report it. Drawing faults should be caught in one place, kept, and reported by the window.

Today showDrawn puts the drawing's last ratios into the boxes and then throws the drawing's fault on. guarded catches it as it would any arithmetic fault in a handler body. So one fault travels two routes: caught inside the drawing, then thrown again through the window. Whatever a handler does after showDrawn is skipped when the fault is rethrown. I want the calculator to run a drawing's steps (plot) inside one static drawing helper. That helper is the only place a drawing fault is caught, and it keeps the fault in the returned Drawn. showDrawn then shows the ratios and reports that fault itself. That is why each handler should call it last.

guarded stays, but only for faults thrown outside a drawing. Its comment and showDrawn's need rewording to match. I still need to check every handler and move its showDrawn call to the end. A test should check three things. A fault partway through plot leaves the earlier ratios in the boxes. The message is reported exactly once. guarded still reports faults from outside drawings.